Today a batch job file can only be written out by hand, even though the window's analysis panel already holds the same inputs. A user wants to turn the panel's current settings into a job that zendrel-batch can run unchanged. That spares retyping paths, numbers and rows, and the mistakes that come with it.

BatchJob can already be serialised with toJson relative to a base directory and written with save, but nothing builds a BatchJob from what the panel holds. The window keeps its state in an AnalysisInputs, so I want a static constructor that takes it and sets every field. Each field except a row's energy and the histogram boxes is marked as given, because the job should pin the panel exactly rather than fall back to a fresh panel's defaults. In the header I only forward-declare AnalysisInputs, which keeps the batch header from depending on the window's types. Adding a method to the panel side instead would couple the GUI to the job format.

Edge cases come next. Rows that set nothing at the end get trimmed, just as a hand-written job leaves them out. Rows in the middle stay as they are. Histogram boxes are free text in the panel, so I keep them only when they parse as a whole number from 2 to kMaxBoxes. Otherwise they are left unset. The tRatioType cast between enums probably relies on matching order, and that needs a look. A test should check three things: trailing empty rows are dropped, a fractional or out-of-range box count is left unset, and a round trip through toJson and parse gives back the same inputs.